When a sender streams a folder, the receiver checks the folder's list of entries on the event loop. A list with tens of thousands of entries stalls every other connection until that check finishes. The check should stop blocking the other transfers. It must still hold back this connection's later frames, such as the OpenStream, until the check is done, and the connection must keep working afterwards.

Today acceptManifest decodes the bytes with EntryManifest::decode and runs checkEntries against archiveLimitsOf(settings.limits) inline. The work grows with the number of entries, and the whole event loop waits on it. The check touches only its own copies of the bytes and the limits, so it can run on a worker thread through QtConcurrent::run, with a QFutureWatcher that delivers the result back on this thread. The hard part is ordering. The sender sends the list and the open together, so the OpenStream must not be handled until m_manifest is set or left empty. I add an m_checkingManifest flag. While it is set, onFrames stops taking frames and skips its failed-frames violation check, and onReadyRead in fast mode leaves the bytes in the socket, so TCP holds the sender back. I prefer this to buffering in memory.

I move the result handling into a new manifestChecked. It clears the flag and returns early if the connection closed meanwhile. On refusal it logs and leaves no list, and on success it renames entries to their checked names. Afterwards it probably needs to start onFrames again so that data already buffered is processed. A test should send each hostile list with the open right behind it, confirm the refusal answer and an unchanged home folder, then send a sound list on the same connection.